An atom layer that holds other data layers writes stale or odd payloads. With no nested layers it writes nothing instead of an empty record. After one write, a nested layer changed in place still writes its old content, because only adding or removing layers is noticed. Every write should reflect the current nested layers.

Today DataTypeAtom keeps the packed record of its nested layers between writes and drops it only on Add or Remove. A nested layer such as a DataTypeGroupInfo can be changed directly, for example through SetGroupInfo. The atom is not told about that, so the next write returns the old bytes. Making children notify their parent would need a back-pointer and a hook in every setter, which is fragile. I would rather drop the cache and pack the nested layers anew on each write. The cost is extra work per write. The nested-write benchmark should then simply write repeatedly, without the Add/Remove churn it uses to force a fresh pack.

The empty case probably writes no bytes because nothing gets packed when there are no layers. It should write the empty record, recordOf({}). Loading an empty payload must still give zero layers. The tests should pin three things: an empty atom's payload equals recordOf({}); the existing Remove round trip still holds; and after changing layer 0 with SetGroupInfo(3), the next payload shows group(3) followed by group(8).